The update check can only be aimed at a different server through a test-only global setter, which rewrites the address that updateCheckUrl reports for the whole process. Tests have to reset it, and production code carries a test hook. Callers should be able to say where a single check goes, while the real address stays fixed.

Right now startUpdateCheck takes no arguments and always requests updateCheckUrl(). To send tests to a local server, setUpdateServerForTests stores a base URL in a function-static testServer(). Whenever that base is valid, updateCheckUrl swaps in its scheme, host and port. So the URL function depends on hidden mutable state. The addresses test has to clear the override first, or it checks the wrong address. I'd rather pass the target in. startUpdateCheck takes a const QUrl& that defaults to updateCheckUrl(), so existing callers stay as they are. updateCheckUrl becomes a pure function, and the setter and testServer() go away. The declaration of updateCheckUrl has to move above startUpdateCheck because the default argument uses it.

In the test, init builds the URL from updateCheckUrl() with only the host set to 127.0.0.1 and the port set to the local server's. That keeps the real path and query, so request matching probably still works. The closed-port case uses the same helper. runCheck passes serverUrl explicitly. The addresses test no longer needs a reset, and it pins down that the real URL is unaffected by anything a test does.